Opening a saved project while a player or network share is not mounted ignores the entry names stored in the file, so entries whose source is missing can lose their names or go wrong without any notice. Such entries should keep their stored name and be marked missing. Any entry that still cannot be named should be reported, with its source path, in both the command line and the window.

Today ReadGroups reads the stored entry name and throws it away. It relies on AddFileNode to derive the name from the source again. When the source cannot be reached, that derivation probably yields nothing, and the load carries on silently. I will derive the name with ShortNameFromPath first. If it is empty, I fall back to the stored name and add the node with a missing flag, so the tree can show it. If the stored name is also not usable in a list (IsUsableListName), nothing can name the entry. I leave it out, count it, and keep its source path, capped at kMaxSources. The count stays exact past the cap. This check happens before the placed test, so such a group is counted even when its folder line placed nothing.

I return a report instead of throwing because the rest of the project is still worth loading. Both ReadGroups calls share one report. The command line prints the report and ends script and render with 1 instead of 0. PrintTree appends "(missing)" to those nodes. The dialog keeps the report from the last load and warns over the main window only when the job did not fail. Tests should cover the stored name standing in and the missing mark, the skipped unusable name, the path cap with the full count, and the exit codes.